Every audio step file, including peak-normalize, clip-guard, loudness-normalize, compress, half-wave-limiter and float-to-output, declares its own private one-line wrapper that only forwards a failure code to its failure table. The copies add nothing: each is the same boilerplate under the same comment. They should go, and each failure site should note its failure through the file's table itself. Which failures are reported, and the codes returned, must stay the same.

Each of these files has a `kFailures` table of `platform::FailureNames`. Next to it sits `Fail(Result code)`, whose whole body is `return kFailures.Note(code);`, and every early exit that notes a failure goes through it. In peak-normalize there are two exits. `PeakNormalize` has one when `TakeAs<AudioBuffer>()` gives nothing, which is `kErrNoBuffer`. `MeasureAndScale` has one when `frameCount == 0`, which is `kErrEmptyBuffer`. The wrapper hides nothing and saves only a few characters. Since it is copied into every step file, I would rather each call site name `kFailures.Note` directly, so a reader sees at once which table records the failure.

I could move one shared `Fail` into a common header. But each file's `Fail` binds to that file's own anonymous-namespace `kFailures`, so a shared version would have to take the table as an argument, which is no simpler than calling `Note` on it. I would remove every copy together and rewrite each call, because a leftover unused `Fail` would probably set off unused-function warnings. Behaviour should not change: same codes, same names noted. In compress, one line gets too long, so I would wrap it to keep within the line limit. Existing tests that check the returned code and the recorded failure name for a missing slot and an empty buffer should keep passing as they are. It is worth confirming that they cover both exits in each file.